The systemd user manager client always looks for the manager's private socket under XDG_RUNTIME_DIR (or /run/user/<uid>) and otherwise falls back to the process's own session bus. Because of this, it cannot be pointed at a throwaway `systemd --user` started for a test, and a test risks touching the real user's manager. Also, when the fallback connection never opened, calls through it seem to produce no reply, so the restart and stop callbacks may never fire. The caller should choose where to look and which bus to fall back to, and every call must report back.

Right now `SystemdUserManager` decides for itself where to connect. `connection()` builds the socket path from a file-local `runtimeDirectory()`, which reads XDG_RUNTIME_DIR and falls back to `/run/user/<uid>`. If that socket exists and a peer connection opens, it uses that connection. Otherwise, after disconnecting any peer that failed to open, it uses `QDBusConnection::sessionBus()` with `m_service` set to `systemdService`. Both choices are fixed inside the class, so a test can't run the real code against a manager it started itself in a temporary home.

I want to pass both choices in through the constructor: a runtime directory and a `QDBusConnection` for the fallback. I'll keep them as members and use them in `connection()`. I could instead have the test set XDG_RUNTIME_DIR in its own environment, since the variable is read on every connect. That would cover the socket, but not the fallback. It would still reach the machine's real session bus, and from there the real user's systemd, which a test must never touch. Passing in a connection lets the test hand over a named `QDBusConnection` that was never opened, so the fallback goes nowhere. The production default still has to live somewhere, so the directory lookup becomes a public static helper on the class. Both `main` functions that now default-construct the manager need to call it and pass `QDBusConnection::sessionBus()`. The header needs the new constructor, the members and the helper, and probably an include of QDBusConnection where it is used.

That dead connection exposes a problem in `send()`. It wraps `connection().asyncCall(...)` in a `QDBusPendingCallWatcher` and waits for `finished`. On a connection that never opened, the error is available at once and no watcher reports it, so the `ReplyHandler` would never run. Then `whenReady`'s ping, the restart and the stop would all hang silently. So I'll check `pending.isFinished()` first. If the call is already done, I'll deliver `pending.reply()` to `then` through a zero-delay `QTimer::singleShot` on `this`. I could call `then` directly, but the callback should stay asynchronous as it is on the normal path. That way callers like the ping retry loop are never re-entered from inside `send()`, and the order of events doesn't depend on which connection is in use. The reply is captured by value and `then` is moved into the lambda. Otherwise the watcher path stays as it is.

While I'm here, the private helpers `restartReadTimer` and `stopReadTimer` have unclear names. I'll rename them to `reloadAndRestart` and `stopAndReload` to match what their bodies do. That means updating the header declarations and the two `whenReady` lambdas.

Edge cases: a reply that fails this way should still be sorted by `answered()`. The error from a connection that never opened is probably one of the "silent" kinds, so restart should come back as `NoAnswer` and stop as `false` rather than a false `Failed`. I should confirm that against the list in `answered()`. If the private socket exists but the peer connection fails, the code still disconnects the peer and falls back to the injected bus, as it does today.

The test should start a real `systemd --user` in its own mount namespace, with XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME inside a temporary directory. It should skip if no manager comes up. Then it builds the manager with that runtime directory and the unopened bus, and writes the alarm service and timer units. It should pin down several things. A timer without wake must end up `Waiting`. A timer with wake must be `Waiting` or refused, depending on what the machine allows. An unknown timer must be `Failed`. `stopTimer` must report that it was answered. Once the manager is gone, a call should come back as unanswered rather than hang, which is exactly what the early-finished path guarantees.